Several parts of an area still do nothing. Animated blocks stay frozen on their first frame, palettes with variants never drift, the lamp in area 6 stays dark and its solid cell never moves, and an area's music is not chosen from the area. This makes play visibly and audibly wrong, and in area 6 the collision is wrong too. I want all four to behave as the game does: blocks cycle through their frames, palettes fade to the next variant on a timer, the lamp flickers and shifts its cell once lit, and each area starts its own tune.

Right now `animatedBlockCheck`, `paletteVariantTimer` and `area6Lamp` are empty bodies with "not built yet" comments. `doorRule` passes the pad through unchanged, and `exitCheck` is empty too. The door and exit work goes into its own files, alongside the door handling in `bAction`. So this file keeps the camera, teleporting, block animations, music, palette variants and the lamp, and its header comment should say that. The header also gains `areaHandler` and `areaMusic`, which `runAreaHandler` calls in that order. `runAreaHandler` gets its body here, probably replacing whatever calls the handler today.

For the blocks, each animation of the cached area owns an 8-byte record in `block_anims`. The record holds a frame word, a timer word and an index word, stored big-endian and read as signed 16-bit. Two small helpers, `wordAt` and `putWord`, keep those reads and writes honest. Each frame the timer drops by one. While it is still non-negative nothing else happens. Once it goes negative it reloads from the animation's delay and the index advances. If the new index falls outside the frame list, it restarts at the loop index. If that is also outside, the data is broken and I call `stopWith` rather than quietly clamping. The same happens when the record area is too small for the number of animations. The frame word then takes the chosen frame, and the renderer reads it from there.

Music uses a 50-entry table. A value of -1 means the caves' tune, 17, which is requested at once unless it already plays. A value of 0 leaves the current music alone. Any other value waits on `music_wait`, which counts down by one, and the song is requested when the count reaches 0. Area 31 skips this while `flag_82f2` is set, and nothing happens when the song already plays. Because the table is indexed by area, `runAreaHandler` stops with a message for any area outside 0 to 49 before touching it.

The palette timer runs only when the area has both variant index and variant line data. While fading, the step goes up each frame, and the fade ends (flag and step cleared) on the frame after step 33, so it lasts 34 frames. Otherwise `palette_timer` counts down, and when it goes below zero it reloads with 3500, the fade starts at step 0 and the variant moves on modulo 4.

The lamp applies only in area 6. Once `flag_82ef` is set, `passage_anim` steps through the flicker sequence, and collision bytes 344 and 347 lose bit 1 and gain bit 2, so the solid cell drops a row. An index past the collision bytes is skipped instead of written past the buffer, because a narrower area could otherwise corrupt memory. While `camera_x` is within 576..935 the lamp sprite is added at x 1023 − camera_x, y 253. Its frame is the current sequence frame offset by `firstSelectionFrames` + 4.

Tests should cover several cases. A block animation should advance exactly when its timer underflows and wrap to its loop index. A bad loop index should stop the run. A -1 music area should request 17 immediately, and a normal area should request its song only when the wait reaches zero. Area 31 with the flag set should request nothing. The palette should change variant after 3500 frames, and the fade should clear after 34. In area 6, the lamp collision bits should change only once lit, and the sprite should appear only inside the camera range.